The picture is always scaled "sharply": blown up by a whole factor with nearest sampling, then smoothed onto the largest 4:3 rectangle that fits. Pixel edges therefore blend. Players who want every game pixel to be exactly the same size, with no filtering, have no way to get that. I want a pixel-perfect mode that scales by the largest whole factor that fits and fills the rest with black borders. It should be selectable from the command line with --pixel-perfect and switchable at any time with F10, the way F11 switches full screen.

Today SharpScaleFor takes only the output size. It returns the largest 4:3 rectangle that fits, centred, plus a whole factor. Render blows the back buffer up into upscaled_ by upscaledFactor_ and smooths that onto the rect. ScreenOptions carries only windowed, and the screen handles F11 and Alt+Enter itself so the game never sees them. F10 should work the same way. Nothing in the current types lets the caller ask for unfiltered whole-factor output, so that is the gap.

I'll give SharpScaleFor a pixelPerfect argument that defaults to false, so existing callers keep the sharp fit. In pixel-perfect mode, factor is the largest whole factor that fits the output, and rect is exactly ScreenWidth by ScreenHeight times that factor, centred, drawn unfiltered. The edge case is an output smaller than 800 x 600. There is no whole factor of at least one that fits, so that case falls back to the sharp fit rather than cropping. ScreenOptions gains pixelPerfect. The screen keeps pixelPerfect_ and exposes it through PixelPerfect(), which is probably useful for tests and the screenshot path. While rewriting the comment I'll also make the sharp factor explicit: it is the smallest whole factor that covers rect, so pixels stay within a pixel of one size.

Toggling modes means the intermediate texture may be needed or not, and at a different factor. So I'll pull that logic into a Prescaled() helper that returns the texture to draw from. It also needs an upscaledFresh_ flag saying whether upscaled_ already holds the last flip. Without it, a re-render after resize or an F10 toggle either redoes the upscale needlessly or draws stale content. The pixel-perfect path can draw texture_ straight onto the rect with nearest sampling and skip the upscale entirely.

The same work adds MissingDisplay(). It reports why the game cannot be seen: either SDL opens no display, or it opens only an off-screen driver that SDL_VIDEODRIVER did not ask for. The command line can then fail with a clear message instead of running invisibly. Beyond this file, the usage text needs --pixel-perfect, and the argument parser has to set the option.

Tests should pin down SharpScaleFor in both modes. At 800 x 600 exactly, both modes give factor 1 and the full rect. At 1920 x 1080, pixel-perfect gives factor 1 and an 800 x 600 rect centred with borders. At 1600 x 1200 it gives factor 2 and fills the output. A smaller output falls back to the sharp rect. The sharp result must stay unchanged when the flag is false.